The uninstaller's checks of where it was started each report a refusal differently. Finding its own folder returns a result that carries the reason inside it. The home check and the add-ins check return an empty string to mean "fine". That makes the callers awkward and easy to get wrong.

This part of the uninstaller also keeps its own small file-type and folder-listing helpers, duplicating ones the project already has. The webdeploy production path is spelled out both here and elsewhere.

I want one consistent way to say "go on" or "refused, because…", shared file queries, and a single definition of that path. The refusal messages users see must stay the same.

Today `LocateOwnFolder` returns an `OwnFolder` whose `refusal` field is empty on success, built through a local `Refuse` helper. `CheckOwnFolderInHome` and `CheckOwnFolderAt` return a `std::string` that is empty when all is well. The caller in `RunUninstaller` has to know which convention each one uses. It even assigns `problem = CheckOwnFolderAt(...)` after two `OpenBelowHome` calls that already report through a bool plus an out parameter. Beside that, the file defines `IsLink`, `IsRealFolder` and `IsRegularFile` on top of raw `lstat`/`stat`. `HoldsOnly` walks the folder with `std::filesystem::directory_iterator`. The shared file and path headers already offer the same queries.

I make all three checks return bool, true to go on and false with a refusal string set. That matches `OpenBelowHome`, so the caller can chain the whole sequence with `&&` into one `reached` flag. `OwnFolder` loses its `refusal` member and keeps only `path` and `program`. `own` is assigned only on acceptance. I considered reporting the refusal through the project's `Failure` type, but a refusal is a sentence for the user about where the program was started, not a system error. A plain string stays the honest type, and the header comment should say so. Inside `LocateOwnFolder`, a small `refuse` lambda keeps each early return a one-liner. The `errno` capture before building the `ResolvedPath` message stays where it is.

Swapping the helpers must keep their semantics exactly. `IsLink` and `IsRealFolder` used `lstat`, so they become `LstatType(...) == EntryType::kLink` and `!= EntryType::kFolder`. `IsRegularFile` used `stat`, so it becomes `StatType(...)`. A link to a regular library therefore still counts, and I'll state that in the header comment. `HoldsOnly` used to return false on any listing error and true for an empty folder. `ListFolder` plus `std::all_of` gives the same result: false if listing fails, true for no entries. I still need to check that `ListFolder` follows links like the old iterator did, and that it leaves out "." and "..". Otherwise every folder would fail the check. The library path moves from manual `"/"` concatenation to `JoinPath`, and I should confirm `JoinPath` gives the same string for a folder without a trailing slash. `std::vector` is now used directly, so I should check that `<vector>` arrives through the headers or include it.

In `RunUninstaller`, `IsFolder` on the home variable becomes `StatType(home) != EntryType::kFolder`, which still follows links. The one `refusal` string serves both `LocateOwnFolder` and `CheckOwnFolderInHome`. The second call only runs after the first succeeded, so nothing stale leaks into its message. `CheckOwnFolderAt` now writes into `problem` only on failure rather than overwriting it. The code after the chain probably needs a look to make sure it tests `reached` rather than `problem.empty()`.

`kProductionInHome` is dropped here in favour of `packagelayout::kProductionInHome`, which the installer side now also includes. The help text in `WriteHelp` builds its "~" path from that constant instead of a literal. The printed text depends on that constant's value matching the old literal, which still needs checking.

Tests should cover each refusal in `LocateOwnFolder` with its exact Czech wording:
- an executable path that is a symlink, and a started folder that is a symlink;
- an unresolvable path;
- a wrong folder name, and a folder not directly under …/API/AddIns;
- a folder without the library.

They should also check the acceptances: an .so, a .dylib, a symlink to a regular library, a folder holding only the program, and the aside-named folder holding only the program. They should pin down that `own` is filled only on success, that `CheckOwnFolderInHome` returns true/false with the expected refusal, and that `CheckOwnFolderAt` still sets `notRoots` when run as root.